Updating a large install under Wine is very slow. Each file's draft (.new) and backup (.old) is written beside the file in the same folder. When a folder holds thousands of files, every create or lookup of a name that isn't there yet makes Wine read the whole folder. The update should keep those side files in small subfolders so that naming them stays cheap however crowded the real folder is. Journals that earlier launchers wrote, in formats 1 and 2, must still read correctly so that an interrupted old update can still be rolled back or finished.

Today JournalSideNameOfRun puts every side file directly in the folder of the file it belongs to. For a nonzero run the name is "~vup" plus the run in 8 hex digits, plus the file's index in 8 hex digits, plus the extension. The journal header records only whether a run exists: kHeader2 when runId is nonzero, otherwise kHeader. With thousands of files in one folder, every draft and backup is one more missing-name lookup in that folder, and under Wine each of those reads the whole folder. The names are correct; the cost comes from where they live.

My fix is to add one folder level. Side file n goes into a stage folder inside the file's own folder. The stage folder is named "~vup" plus the run in 8 hex digits, plus n / kJournalStageFiles in 4 hex digits, plus ".stg", and kJournalStageFiles is 32. The side file inside it keeps its current name, so a file's identity stays the same and only its parent changes. I considered one stage folder per run, but a run can touch many files in a single folder and would recreate the crowding. Keeping the stage folder in the file's own folder, not in one shared place, means the rename into place stays within the file's own folder and its stage folder. The 4 hex digits hold up to 65536 groups, which covers kJournalMaxEntries of 1,000,000 at 32 files per group. I still mask the group with 0xFFFF so the width can never overflow. The staged name is now about 45 bytes with a 4-byte extension, so the 40-byte side buffer becomes 64.

A reader has to know which layout a journal used, so the staged layout gets its own header, "VORLIN-JOURNAL 3". ParseJournalOfRun sets run->staged from that header and otherwise parses it exactly like the second format, with the same RUN and FOLDER lines. Format 2 still reads with staged false, and format 1 still reads as run 0. The existing test for "run 0" rejection and the END digest rules carry over unchanged. JournalSideNameOfRun takes a staged flag. The first-format JournalSideName passes false, and callers replaying a journal will pass run->staged. On the write side, the header is chosen by RunStagesSideFiles(runId), which probably means every nonzero run is now written staged. That needs a check where it is defined.

Cleanup has to learn the new layout. IsUpdateStageFolderName accepts exactly 20 bytes: "~vup", 12 hex digits, then ".stg". FolderCleared can then treat such subfolders as the update's own and not as someone else's files. StageFolderOfSideFile takes a side file's path, strips the last component, and returns the parent only if that parent's last component is a stage folder name. The caller can then remove an emptied stage folder after its files are gone. It rejects a path with no separator and anything too long for the prefix buffer or for the caller's `out`. RemoveSideFile also changes to try a plain remove first and fall back to clearing read-only only on access denied, which saves the extra attribute lookup in the common case.

Edge cases I care about: a side path with no folder part cannot have a stage folder, and neither can a side file that sits beside its file in format 2. Both must return false so that nothing outside the update's own folders is removed. CP932 paths have to be split with FindLastCp932Separator, as elsewhere, so a trail byte of 0x5C is never taken for a separator.

Tests should cover several points. A freshly written journal starts with "VORLIN-JOURNAL 3" and parses with staged true. The same body under "VORLIN-JOURNAL 2", with a recomputed digest, parses with staged false and the same run and folder. "VORLIN-JOURNAL 4" is rejected. The first format still parses as run 0. A WithHeader helper that rewrites the header and its END digest keeps those cases honest. Tests should also check staged side names for indices on both sides of a group boundary, and stage folder recognition.